A number typed into a device window's box but not yet committed skips its range check. This happens when the user clicks a label menu, saves, sends or closes, because the window copies the box into its images anyway. Out-of-range values can reach the sensor this way. Typed text should be checked against its range before any of these actions, and the action should stop if the text is refused.

In SensorFrame, m_editing (a kit::EditingRule) holds a box to its range only when the box's commit runs. Commit is just FormRead then FormUpdate. Labels take no focus, so clicking a picker leaves the box still in editing. Save, send and close also call FormRead while a box may be mid-edit, so typed text lands in the images unchecked. Checking in each menu handler would scatter the logic. So I am giving SensorFrame a single AcceptTypedEdits that forwards to m_editing->acceptTyped(), and every subclass FormRead (frm6, frm5Chart) asks it first.

For the pickers, I am passing m_editing into the kit::LabelPickers constructor. The pickers can then check typed edits themselves before any menu opens. That is why the initializer now takes m_editing, which is declared and built just before it. Other windows with their own FormRead, such as frm8Chart and frmM7310Chart, call acceptTyped directly.

A test should type an out-of-range value, click a label, and check that the menu stays shut and the images are unchanged. It should also check that a save with that value refused returns false.